The new handover-pack flows (exporting and importing a server as a pack) live in another package. They need to run background work under the instance manager, look up Java for a given major version, and download a server core. Today all of this is buried inside the server-creation flow. Other packages should be able to reuse it, with the same resolver override and the same progress and log reporting, instead of copying it.

Right now the Java step in runCreate builds a progress callback labelled "下载 Java {major}" and a log callback from the task. It then calls options_.create.resolve_java when that hook is set, and otherwise java::SharedScanner().Resolve. Because all of this sits inline in the lambda, a pack import can't get the same behaviour without copying it, and a copy could drift from the hook tests rely on. I'll lift that logic into a public member, ResolveJava(stop, task, major), that returns the Result of the resolver. runCreate will call it with the JavaMajor cast to int, so creation's output and error handling stay as they are.

Alongside it I'll add SpawnTask, which forwards to runs_->Spawn. The background work then gets the manager's stop token, and SpawnTask returns false once the manager is going away. The header also gets plain accessors for the create options and the clock, plus a FetchCore wrapper around fetchCore. Tests should pin down that a configured resolve_java hook is still used for creation and for the new callers, and that the Java progress label still carries the major version.